The whole-game play-through on the sample world checks too little of what the client sends. The login and character-choice packets are not looked at. The sent mail is only counted, not read back. The bank NPC is opened but a deposit is never made. The colony is entered once, and the log-out time field is checked by one byte only. A wire-format regression in any of these would go unnoticed. I want the play-through to pin these bytes down, to read the new mail back from the list, and to return to the field from the colony and find the placed base still there.

Right now the test logs in as the game master, picks "Hero", walks the town, reads a board entry and writes one mail. It then visits the NPC at 186,314 for a field exchange, enters the colony and places a base before logging out. Most of those steps are asserted loosely. For the log-in, only the later stage-0 entry (command 3 at 175,298) is checked. For the mail, only `mail.Uploads() == 1` and the closed form are checked. For the log-out, `out[0][1] == 7` looks at just the field number, and HP and MP are compared against `game.Record()`, the server's copy, instead of what the client itself holds.

The log-out comparison is the subtle part. The server's record is whatever the client last sent as field writes, and `TakeField` now deliberately keeps the name. So the server record can differ from the client's record in ways unrelated to what is being reported. I'll snapshot `MyRecord()` from the object layer just before Ctrl+Alt, into `mine`. I'll then check all three fields against it in full: game time in field 7, HP in field 9, MP in field 10. That way the time field gets a full check too.

For the log-in I'll look at `game.Taken(120)`. It should hold "gm1" with its terminator at the front and "45" terminated at offset 13. `game.Taken(2)` should hold the `{2,1,6}` prefix with "Hero". For the mail I need the whole upload. The board server currently hands the bytes to `TakeUpload` and keeps nothing. I'll have it keep the last framed upload, length field included, behind a `LastUpload()` accessor. The test can then build the expected 320-byte header: sender, login ID, recipient "Andrew", the empty recipient slots, body length including the NUL, one line, and the title padded to 80. It compares that header at offset 4 and the body from 4+328. The last two requests should be "W" and "Z". Reading the new mail back repeats the board's double-click, check and quit sequence, so I'll lift that into `ReadFirstRow(server, request, line)` and use it for both the board and the mailbox.

The deposit goes through windows 94 and 97. I type the name, press the right arrow to reach a thousand, and send. The money snapshot has to be over 1000 first, or the step means nothing. Earlier traffic on command 8 must not be counted, so I'll count it beforehand and use `TakenSince`. The packet should be 27 bytes. It starts with `{8,13}`, carries a 21 length and the name padded to twelve ("andrew" in lower case, as typed without shift), and ends with a U32 1000. Both server and client money should drop by 1000. The top message-ring line should equal game string 154 formatted with the name and amount, which needs `<cstdio>` for `snprintf`. Window 97 should then be closed. Whether the demo server actually handles command 8 with subcommand 13 and debits the record still needs a look.

For the colony I'll press TO FIELD and wait until `g_colonyMode` is 0 and a new command 3 arrives. Re-entry should be at 219,314 beside the colony man, and the character should stand there. Then I walk back and press his colony button again. The leave packets since `leaves` should be two `{5, 7}`. `g_simColony.FindAt` at the screen point of -8,3 should find a base of type 45 at those map coordinates. This needs the SimColony, SimMapObject and UiService headers.

Two edge cases remain. Both demo servers can now drop a client that leaves a megabyte unread, which a stalled test would otherwise hang on. Only the unrelated comment above the colony block needs reflowing.